The study can only be built from text assignments such as QUANTITY=VALUE, from fixed values, or from up to two sweeps. A Python front end needs two more things. It must pass numbers that are already converted without turning them back into text. It must also pass arrays giving one value per row for design quantities, so callers can study arbitrary sets of designs.

Today an Assignment holds either a fixed value or a sweep given by start, stop, step and count. The only entry point is read_inputs, and it parses strings. A pybind front end would have to format floats as text just to get them parsed again. It also has no way to supply an arbitrary column of values. I am exposing assignment_of in two overloads. One takes text and goes through the command line's parse_assignment. The other takes a float, checks the name against the known keys, refuses unit because unit is a named choice, and accepts type only as -1 or 1. I give Assignment a column and also keep the array as given with its shape, so the record of inputs can reproduce what the caller passed. is_column() tells these apart from fixed values and sweeps.

Study has to honour columns. Only design quantities may take them. All columns must be the same length, and a study cannot mix columns with sweeps. The row count comes from the column length, the kMaxSweepRows check applies only to the sweep grid, and Study::design reads each column at the row index. TE and FDE go through swept_angle in the same way sweeps do. Tests should cover mismatched lengths, mixing arrays with sweeps, an array on a non-design quantity, and a type value other than ±1.